The sources no longer agree with the project's clang-format style. Several statements in this parser run past the column limit, and so do some in the tests and the checker code. German messages are built from adjacent string literals split around hex escapes, and these are laid out differently from what the formatter produces. A test file also includes its own header in the wrong position. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The tree should match the formatter's output exactly, with no change in behaviour or message text.

In `FileParser`, `take`, `run`, `expected`, `parseFunction` and `skipBody` each contain a `fail` or `expected` call that is over the column limit, or that keeps adjacent literals on one line. The messages are written as pieces such as "schlie\xdf" followed by "ende". That split matters. A hex escape consumes every hex digit that follows it, and "e", "c", "b" and "f" are all hex digits, so "\xdfende" would no longer be the intended byte plus text. Any reflow has to keep the pieces as separate literals. It can only move them onto their own lines, which is what the formatter does with concatenated literals once a call is broken.

I am running the project's clang-format configuration instead of rewrapping by hand. Hand wrapping would drift again with the next edit, and the aim is that the formatter is a no-op afterwards. In `parseFunction` the single-line `if (...) return expected(...)` becomes a braceless `if` whose body spans several lines. That is only layout; the control flow is the same. In `skipBody` the `+ std::to_string(d.bodyLine) + ")"` continuation keeps its operator precedence. The whole concatenation is still the second argument to `fail`.

The same pass touches the other places that had drifted. In the tests it covers long `EXPECT_EQ` vectors, the split UTF-8 expectations and the `addFile` call. In the checker it covers the one-line `word` and `isIdentifier` accessors and the `voices.push_back` ternary. In the mod-check test, "check/mod_check.h" moves ahead of the system headers, as the main-header include rule wants. Other files may need the same treatment, so I will run the formatter across the whole tree rather than only these files.

Nothing should behave differently. The existing tests pin the exact message bytes, for example "Die Datei endet mitten in einer Deklaration (erwartet: ein R\xc3\xbc" followed by "ckgabetyp)". They must pass unchanged, and they confirm that no literal was merged or altered. A formatter dry run over the tree that reports no changes is the check that this stays true.